The notifier keeps each kind's last notification id in a separately shared allocation, so pending answers can outlive it. But those answers already go away with the notifier, so the sharing is needless. Keep the ids owned plainly by the notifier, with replacement of a kind's previous notification working as now.

Today `ids_` is a `shared_ptr` to an array. The constructor allocates it and zero-fills it. `Send` reads the slot through it as the replaces-id, and each finished handler captures a copy of the pointer to store the id the service returns. The comment says the watcher lives on the answer alone. Yet the watcher is created with `&receiver_` as its parent, and `receiver_` is a member. When the notifier is destroyed, `receiver_` deletes any pending watchers and their connections. So the handler can never run after the notifier is gone, and capturing `this` is enough.

I make `ids_` a plain value-initialised `std::array` and drop the allocation and the `fill`. I declare it before `receiver_`. Members are destroyed in reverse order, so the watchers go before the ids do. The comment changes to say the watcher ends with its answer or with the notifier. A test should check that a second notice of one kind passes the id from the first reply. It should also check that destroying the notifier with a call still pending does not crash.